The driver that opens the main window, can preview the desktop's picture in the open dialog, and then presses the file button does not work reliably with a relative picture path. The dialog resolves such a name against the folder it shows rather than the working directory, so the preview can stay empty. Even then the driver goes on to the conversion and reports nothing. A preview that shows no picture should be reported on stderr and end the run with a failing exit code, without running the conversion.

Today previewInTheDialog hands the picture name to the dialog's selectFile as given. It shows the dialog, pumps events until the wait loop ends, prints the size label and the elapsed time, and hides the dialog. It returns nothing. The timer callback in main then always calls But_FileClick, and the exit code depends only on desktop.error. A relative name given on the command line is read by the dialog against its own folder, not the process's working directory. The preview then has nothing to load, and the only sign is an empty size label in the log.

I'll resolve the name with QFileInfo::absoluteFilePath before selecting it, so it means what it meant where the program was started. An already absolute path passes through unchanged. To detect the failure I'll check whether dialog->preview()->picture() is null before hiding the dialog, because hiding may clear it. The function returns that check, and I keep the existing stderr line for the timing. I prefer this to parsing the size label's text, which is for people and could be empty or worded differently.

In main a flag records the failure only when a preview was asked for, so runs without one behave as before. On failure I skip But_FileClick, since converting after a broken preview would hide the problem, and still quit the loop. After exec, the failure gets its own message and exit code 1, checked before desktop.error. A test should run the driver with a relative picture path and expect a preview. It should also run it with a missing file and expect exit code 1 and the message.